The test support class that runs a private PostgreSQL server carries more code than it needs. Its header has two overloads of its statement runner where one would do, and its source file holds a constructor that only sets a temp-folder name pattern. I want the class trimmed to the same behaviour with less code, so the test helpers stay easy to read and maintain.

Today the public `exec(statements, firstValue)` only forwards to a private overload that takes the database first. `start()` calls that private overload with "postgres" to create the writer role and the velmoran database. I will fold both into one public `exec` that takes the database as a trailing parameter defaulting to "velmoran". Existing callers that pass statements and an optional firstValue compile unchanged. `start()` moves "postgres" to the end. A side effect is that tests can now aim statements at another database, which seems harmless.

The out-of-line constructor exists only to build `m_dir` from `QDir::tempPath()` plus the "velmoran-pg-XXXXXX" pattern. I will make that a default member initializer, so the constructor can be inline and set just `m_bDurable`. That means the header includes QDir, which also covers QString, and the source drops its own QDir include. While I am in `exec`, I will record the error once after the loop: `db.lastError()` when the open failed, otherwise the query's error. A test should check that `start()` still creates velmoran, that a default `exec` there returns firstValue, and that a failing statement leaves an error text.